Several places in the code each check in their own way whether something already sits at a path, counting dangling symlinks as present. The installer's missingFolders check is one of them. These copies should become one shared check, so the question "is anything here, even a broken link" is answered the same way everywhere.

Today missingFolders walks up from the target and stops at the first folder where either QFileInfo::exists is true or the path is a symlink. The symlink test is there because QFileInfo::exists follows links, so a dangling link would otherwise count as missing. That would lead the installer to plan creating a folder where a link already sits. The same two-part test appears in the desktop entry writer and in keepRescueCopy. The site generator had its own lstat-based exists. I'd rather have one lstat-style entryExists in platform/Folders.h and call it here, which means adding that include. Keeping the QFileInfo pair would leave each caller free to drift, for example by forgetting the symlink half.

The behaviour here should stay as it is: a dangling symlink ends the walk, and so do real files and folders. A test should put a broken link at some level of the target path. It should then check that missingFolders lists only the folders below that link, and lists neither the link nor anything above it.